On systems where the font substituted for "宋体" has taller lines than the font the form was laid out for, the Label2 similarity display on Form1 cuts off part of its text. The overall figure gets clipped. Label2 should be tall enough to show all three lines.

In Form1::createControls, m_label2 is made through makeLabel and then sized with twips::setGeometry to a fixed 4605 by 780 twips. That height assumes a particular face. When the system substitutes a font with larger line spacing, three lines no longer fit and the last one is clipped. I don't want to change the twips values, because they keep the layout faithful where the intended font exists. I'd rather measure the label's actual font after it is created. QFontMetrics(m_label2->font()).lineSpacing() times three gives the needed height. I only grow the label when its height is below that and keep its width, so layouts that already fit stay as they are.

One edge case is the growth itself. The label may now extend downward and could overlap whatever sits beneath it. Command1 is placed at 6750 twips, below the label's bottom, so there is probably some room, but this still needs a visual check with a tall fallback font. A test should set a font with large line spacing on the label and assert that its height is at least three line spacings. It should also check that the width is unchanged.